The main window cannot open the debt report forms yet. Choosing Rb-Z, Rb-N, the public-debt PRBN/PRBZ forms, or the P and U kinds does nothing useful. These reports are now implemented and need to open from the main window, both for editing and in preview, as the RB50 and RB30 families already do.

In wireMainWindowActions, each report kind is tied to an opener through registerReportForm. There are loops for "RB50"/"RBZZ", which go to OpenRb50ReportForm, and for "RB30".."RB33". Nothing is registered for the debt kinds "Z", "N", "PRBN", "PRBZ", "P" and "U", so the main window has no way of opening those forms. The debt forms now exist: the Rb-Z/PRBZ input window, the Rb-N and PRBN windows, and the matrix and list sheets. What is missing is the link from the main window to them.

I'll follow the existing pattern and add one more loop over the six kind strings. Each kind gets a lambda that captures the QString and forwards preview and subtype to OpenDebtReportForm, which is declared in forms/plans/ui/DebtReportOpen.h. Keeping a single dispatcher per family matches the RB50 case and avoids writing six separate lambdas. I still need to check that OpenDebtReportForm really handles "P" and "U" and does not only cover the four typed forms. A test should show that each of the six kinds is registered and opens the right window, in both preview and edit mode.